The message-building code, and several neighbouring sources, no longer follow one consistent layout. Some lines run past the project's column limit. Continuation lines under `common::buildMessageBox` and `common::fillTemplate` no longer line up with their opening parenthesis. Long string concatenations put the `+` sometimes at the end of a line and sometimes at the start. Short `case` bodies and one-line functions are laid out differently from file to file. I want these files brought to a single formatting style with no change in behaviour, so that future edits produce small, readable diffs and stop fighting the formatter.

Behaviour in this file is fine. `installationSummary`, `expand`, `tableOf`, `buildMessageBox`, `sub_Message` and `fillTemplate` all do what they should. The trouble is layout, and it has drifted in visible ways.

The definitions `common::PreparedBox common::buildMessageBox(...)` and `QString common::fillTemplate(...)` have continuation lines that do not line up with the opening parenthesis. So the second parameter line hangs at the wrong column. The first signature line is also too long.

Other spots are inconsistent too. The return expression in `installationSummary` ends each line with `+`, while some neighbouring files already break before the operator. `tableOf` puts each `case` label and its `return` on one line. A few single calls, such as the `fillTemplate` call inside `expand` and the `buildMessageBox` call in `sub_Message`, run past the limit.

I'll apply one formatting pass across all the affected files rather than fixing these lines by hand. Hand fixes would keep drifting. Running the formatter over every affected file makes the layout reproducible, so the next person's edit only touches the lines they meant to change.

The style choices follow what the newer code already does:
- Break before binary operators, so each continued line of a concatenation starts with `+`.
- Put a `case` body on its own line.
- Let genuinely short functions collapse to one line, such as `mailSubject`, `exportQuestionTitle` and `RecordStore::pathOf`.
- Put struct braces on their own line, as with the `Row` struct in the catalogue test.
- Align continuation parameters with the opening parenthesis.

Where a line is too long, break after the `=` and indent the right-hand side, rather than splitting the argument list in odd places.

The main risk is changing string content by accident. Several of these expressions are long `QStringLiteral` concatenations with French text, accented characters, and deliberate spacing such as the four spaces before "Révision". Re-wrapping must only move whole tokens, never split or join literal text. Where a literal itself is split across lines, as in the first-start prompt, adjacent-literal concatenation has to keep producing the same bytes.

The `switch` in `tableOf` must keep its trailing `return {};`. Reformatting `for (auto b : {...})` in the test must not alter the brace-initialised list of builders.

The same pass has to cover the other sources that share the drift. That means the test file with `allNumbers` and `PromptsExactBytes`, the folder-initialisation code, the update-URL helper, the export code and the record store. Otherwise the codebase ends up half in one style. If the project has a formatter configuration, it probably needs a look to confirm it encodes these choices. That way a format check reproduces this layout rather than undoing it.

As for tests, nothing new should be needed, since no logic changes. The existing suite is the guard. `PromptsExactBytes` compares the full prompt text and style byte for byte, and `CountsPerBuilder` checks the message counts and numbers for each builder. Both passing unchanged is the evidence that the concatenations and tables still produce exactly the same strings. I'll also run the formatter a second time and check that it reports no further changes, which shows the layout is stable.